Customers want to paste a list of product codes with quantities and have every found line land in the basket at once. Today products can only be added one at a time, and each addition rewrites the basket file. For thousands of pasted lines that is far too slow. Each line that cannot be added should still be reported.

Today AddToBasket finds or creates the line, writes the quantity through writeQuantity, and then calls commit, which probably both sets the entry and saves the file. A loop over thousands of pasted lines would therefore rewrite the file thousands of times. I am moving the body into a private add that only calls setEntry. AddToBasket becomes add followed by save when nothing is refused, so single additions behave as before. The new AddAll calls add for each item, saves once at the end, and returns one optional refusal per item in order, so the caller can name refused lines by their position.

A refused item must not stop the rest of the batch. The save still happens even if every item was refused. If save throws, the caller has to reload the basket. The pair type needs <utility>. Tests should pin down that pasted lines merge into existing lines, that refusals are reported, and that rereading the file shows every added line.